The comment on why the forked run ignores SIGUSR1 understates the stakes. It doesn't say that a stray reload signal would kill a run already recorded as started, or that the ignored setting carries over to the backup program. Maintainers need both facts before touching this code.

In Start_Run the child closes lockFd, calls setsid, puts SIGCHLD back to default and sets SIGUSR1 to SIG_IGN. It then calls qlm::Mark_Started and builds argv, probably for an exec, with the signal mask (likely waitMask) lifted along the way. The existing comment says a pending reload request meant for the daemon would end the run under the default action. It leaves out the worse part. By the time the mask lets the signal in, Mark_Started has already written the record as started, so killing the process there leaves a started record for a run that died. It also says nothing about the fact that a signal set to ignore stays ignored across exec, while handled signals go back to default. So the backup program itself starts with SIGUSR1 ignored.

I am only rewording the comment, not changing behaviour. Someone should still check whether the backup program relies on getting SIGUSR1. If it does, the inherited ignore would need handling there. A test could send SIGUSR1 to the child between the fork and the unmask and check that the run survives.